When a user picks a link in the app, such as a status-menu item or a help link in Settings, and no program on the machine can open that address, nothing happens. The click is silently lost. The user never learns why, and has no way to reach the page. The user should be told that no program could open the link, see the address, and be able to copy the full address to open it some other way. The address should appear as written, with escapes left escaped, kept to one line, and shortened when long.

Today `Workspace::openURLWithCompletion` calls `openURL` and passes the result to an optional completion. The places that open links for the user, the status menu items and the Settings help links, do nothing with a `false`. The failure is simply dropped. I want one entry point, `openLink`, that these callers use. It opens the address and, when nothing handled it, tells the user with a warning alert. The alert has "OK" and "Copy Address". The copy button clears the general pasteboard and puts the whole address on it. "OK" leaves the pasteboard alone.

Timing matters. A URL helper that cannot start answers at once, so the completion runs inside the call that opened the link. That call is a menu action or a form press, and I don't want a modal alert running in the middle of that. So the completion posts the alert to the main loop, and nothing is shown until the loop runs. Both the completion and the posted task check `hasEnvironment()` and `env().desktop`, so nothing breaks when there is no desktop.

The address is text from outside the app. I show it through `UnicodeText::escapedOnOneLine` on the absolute string, so it stays on one line and reads in the order it came. A percent-encoded right-to-left override is shown as its escapes, not turned back into the character. Long addresses are cut by character count, not bytes, at `Workspace::shownAddressLength`, with an ellipsis added. Only the shown text is cut; the copy button copies the full escaped address. The message text, the copy button title and the length live on `Workspace`, where the alert reads them.

In the workspace test I want to check several things. An address that opens shows no alert. The alert does not appear until `runUntilIdle`. The message, the buttons and the shown text are exact, including the encoded override and an address with a 600-character path cut to 400 characters plus the ellipsis. The pasteboard ends up holding either the full address or its earlier "before" value. The status menu and Settings tests should also install a handler that refuses every URL. They then check that one alert per item carries that item's address.